The generic formatter library that our Python formatting code builds on now lives under a different namespace name. The Python formatter sources still refer to it by the old `fexo` namespace, so they no longer compile against the library. I want every Python formatter file, including the f-string/interpolation formatting, import and name-list statements, expression parentheses and verbatim output, to refer to the library under its current namespace, `fexo_formatter`. Nothing about the formatted output should change. This is purely so the Python formatter builds and links against the library again.

In this file, which formats f-string style interpolations, the code pulls `FormatElement`, `FormatResult`, `Formatter`, `LineKind` and `TagKind` in through `using fexo::...` declarations at the top of the anonymous namespace. Several other places reach into the library fully qualified: `fexo::TextWidth::single_line(2)` in `write_conversion` for the `!s`, `!r` and `!a` suffixes; `fexo::SourceCodeSlice`, `fexo::source_code_slice`, `fexo::SourceCode` and `fexo::measure_text_width` when writing a literal element as a slice of the source; `fexo::write_block_indent` with `fexo::BlockIndentMode::Soft` for an interpolation without a format spec; and `fexo::NoSoftBreakBuffer` on the flat path.

The library's namespace is now `fexo_formatter`, so every one of these names has to be spelled that way. The problem is not specific to this file. The statement formatter, the expression formatter with `format_in_parentheses`, and the verbatim writer have the same pattern of `using` declarations plus fully qualified calls. They all need the same treatment, including public signatures like `format_verbatim_node` and `write_verbatim_source` that name `fexo::FormatResult` and `fexo::Formatter` in their return and parameter types. Those declarations in headers probably need to change too. I should grep the whole Python formatter for `fexo::` so nothing is missed.

One shortcut would be a namespace alias (`namespace fexo = fexo_formatter;`) in a shared header, which would make the edit tiny. I'd rather not. The alias would keep the old name alive as a second way to spell the same thing. It could collide if anything else ever defines `fexo`, and it hides where the types really come from. Writing the real namespace everywhere keeps the code honest. The existing `using` declarations already keep the common types short, so the longer prefix only shows up at the few fully qualified call sites.

Edge cases are few because this is a rename. The enclosing namespace is `nuvra::fexo_python`, and the `fexo_python` part stays as it is. I must not touch it by a blind search-and-replace on "fexo". Only qualified references to the library namespace change. `python::ExprKind`, `python::Conversion` and the other `python::` names are unaffected. Behaviour must be identical: the same widths (2 for the conversion suffixes), the same soft block indent, and the same group and tag structure.

For verification, the key point is that the formatter compiles and the existing formatting tests pass unchanged. A useful pin is a small f-string test covering `!r`, a format spec and a long interpolation that breaks. It would confirm the output is byte-for-byte what it was before the rename.